Several test files each carry their own copy of the same "capture the screen when the scripted keys run out" helper. Each copy has a global dump path, an atexit hook that writes screen_dump(), an EXPECT_EXIT death test and a read-back. Two of the files also duplicate the row-splitting code. The copies can drift apart. The tests should share one implementation, and every current test should behave exactly as before.

Right now this test keeps a file-scope g_dump_path and a dump_screen_at_exit hook. In the out-of-memory case it runs a death test. The child registers the hook with std::atexit, feeds "A\rA\rSUP\r" through console_set_test_keys, and calls supcon_procedure. It expects an exit with AUTOTEST_EXIT_CODE, and the parent then reads the dump file back. The menus and main-loop tests repeat that same dance. They add a dump_rows splitter, and the main-loop version expects a caller-supplied status instead, defaulting to 255.

I'll move this into a shared screen_capture header with a free screen_when_keys_run_out(path, keys, fn, status). It returns the raw dump string, so this test can keep searching it for the "Problem too large -- out of memory!" text. The menus and main-loop fixtures can wrap the result in a shared dump_rows. The function has to accept both a plain function pointer (supcon_procedure) and a lambda (main_loop). A plain function pointer parameter covers both, since the lambda captures nothing and converts to one. The exit status should probably default to AUTOTEST_EXIT_CODE, and main-loop passes its own. The fixtures' member functions have the same name, so their calls must use the global :: qualifier. The global dump path still has to live at namespace scope in the shared code because the atexit callback cannot capture. The existing assertions stay unchanged and are what confirm the refactor.